The run record's samples are awkward to read and use. Positions and velocities don't say which frame they are in. A vessel's body is spread over loose fields. The release record keeps speeds that merely repeat its velocities. No sample records altitude, so the Earth's mean radius has to be subtracted wherever height is wanted. Tracks should also start cleanly when a vessel first appears in the host's list. Every sample should name its frame, group the body it moves with, and carry its altitude, so that reports and checks can rely on the record without redoing the arithmetic.

Today a TrackSample holds time, pos, vel and mass for the vessel's own centre of gravity, its dockedTo links, and then three parallel fields for the body it moves with: body (a list of member names), bodyPos/bodyVel and bodyMass. Only a comment says these are in the global frame. SwingSample has cgPos, cgVel, portPos and farEndPos, also global but unlabelled. Release keeps wholeBefore as a bare name list next to centrePosBefore/centreVelBefore, and it also stores payloadSpeed and centreSpeed. Those two are just the norms of payloadVel and centreVelBefore, so they can drift out of step with the vectors.

I want each field to carry its frame in its name: posGlobal, velGlobal, cgPosGlobal, portPosGlobal, farEndPosGlobal, payloadPosGlobal. Then a reader never has to guess whether a vector is relative to the planet, the body or the tether. The body fields belong together, so I fold them into one BodySample from a shared header. That lets the same shape describe a body wherever it is needed, instead of copying three fields into every struct that wants one. Release's docked whole gets the same treatment as a small nested Whole holding its members (in the host's order) and its centre of gravity. I drop the two speeds, since anyone who wants a speed can take the length of the velocity. I also add altitude to TrackSample, measured from posGlobal above the Earth's mean radius, because the reports want height and shouldn't each redo that subtraction. Every field gets a default initialiser so a half-filled sample is never garbage.

Tracks are kept per vessel in names_ order, and sampling currently matches vessels to tracks without any record of which vessel a track belongs to. I am adding trackOf(index, vessel), which returns the track for the vessel at that position of the host's list and starts a new one when the vessel is new. Alongside it, tracked_ remembers the VesselRecord pointer each track was last sampled from. I prefer keeping the pointer beside the existing names_ and tracks_ over restructuring them into one per-vessel struct, because the rest of the class already indexes them in parallel. The edge cases I must think about are a vessel appearing mid-run and the host's list changing between observations. Whether the pointer alone is a reliable identity, for example after the host reallocates its list, still needs a look at how the host stores its records.

The member that buffers heard events is renamed from undockings_ to releases_, kept until the first release. The host's events are becoming typed, as the action event built from a time plus an ActionEvent payload shows. So the listener probably matches a release kind rather than a generic undocking. I need to check what noteRelease consumes and adjust it to the new event shape.

Everything that reads these structs must follow the renames. That means the code filling samples in the record's implementation, whatever writes the run out, and any report or event text that used payloadSpeed or centreSpeed, which now has to compute the norm itself. Output column names may change with the fields, so I should look at whether anything downstream parses them.

A test should pin down several things. A free vessel's body equals the vessel itself, with the same position, velocity and mass. A docked vessel's body lists its whole's members root first. Altitude equals the distance of posGlobal from the centre minus the mean radius. A vessel added mid-run gets a fresh track starting at its first sample. The release record holds the whole's members and centre of gravity from just before the release and the payload's state from just after it, and the length of payloadVelGlobal matches the speed that used to be stored.